A section in a saved schedule can meet at only one time: one start, one end, one set of days. A course whose lecture has a separate lab, or that meets at different hours on different days, cannot be saved. Schedule files should be able to hold up to four meeting times per section and read them back exactly. An older copy of the program must refuse such a file rather than quietly keep only the first time. Files that need none of this should stay readable by older copies. Broken or overlapping times should be refused with a message that says where the problem is.

The tests for reading and writing schedule files assume one time per section. `describe` turns each section into a single line of name, section number, start, end and days. The "newer version" refusal row uses version 2 as the first number the reader rejects. Once a section can carry further meetings, both assumptions are wrong. The reader is gaining an optional list of further meetings, capped at `MaxMeetingsPerSection` in total, and these tests need to cover it.

For `describe`, the first time and each further time should be printed the same way. I'll pull the "start - end / days" formatting into a small local lambda and join the further meetings with " + ". A plain section still prints exactly as it does now, so the existing expected lines keep passing. I could have written a separate loop for the further meetings, but it would repeat the day-name loop, and the two ways of printing could drift apart.

The version number needs care. Writing version 2 for every file would be simpler, but then an older program would refuse even plain schedules it could read perfectly well. Writing version 1 always would be worse: an older program would read a lecture-plus-lab section as its first time alone, with no warning. So the writer should put version 2 only when some section has further meetings. The random round-trip test should check this per seed. It scans every course's sections for a nonzero `NumMoreMeetings` and checks that exactly one of `"version": 2` and `"version": 1` appears in the written bytes. That check depends on how the writer lays out that line, which is acceptable because the byte-for-byte round trip already pins the layout. I should also confirm that the random document generator actually produces further meetings on some seeds. Otherwise the version 2 branch is never exercised. The "newer version" row moves to version 3, and its message should now say the program reads version 2 and older.

The loads rows should show the simple case, a lecture with a three-hour lab, and a harder one. The harder one has four meetings in total, two on Monday back to back at 9:00–10:00 and 10:00–11:00, and one running the whole 8:00–22:30 day on Sunday. It shows that touching ends are not an overlap, that the full-day span is accepted, and that the stored order is kept, not sorted.

The refusals matter most, because the reader's messages are what a person editing a file by hand sees. The rows should cover these cases:
- an empty list, which is refused with its own message instead of being treated as absent;
- five meetings, reported as "lists 5 meetings" against "at most 4", so the count includes the first time;
- a list that is not a list, and an entry that is not an object;
- a meeting sharing a half-hour with the first time, with days given out of order;
- two later meetings sharing a half-hour with each other.
The expected overlap text names meeting numbers, the day and the shared span, such as "meeting 1 and meeting 2 share Monday 9:30 to 10:00". The first time counts as meeting 1, so the first entry in the list is meeting 2 in every location string.

Each further meeting also needs the same field checks as a section's first time. The end must be a half-hour from 8:00 to 22:30, and the start must not be before 8:00. The end must come after the start, there must be at least one day, and the days field must be present. These rows pin "meeting 2", one of them with the full location prefix "course 1, section 1, meeting 2", so a message always points at the right meeting. The `withMeetings` helper builds these rows from a one-day first time, which keeps each row down to the list under test.